The Python bindings for the multi-ply strategy take any board the caller passes, so best_move_index and the probability query accept positions no game can have: more than 15 checkers on a side, or no checkers on either side. Such input should be rejected with a clear error that names the offending argument. Analysis output is only meaningful for real positions.

Today the lambdas in bind_multipy_strategy convert each candidate list and the pre-move board with to_board, release the GIL, and hand them straight to MultiPlyStrategy. Nothing checks that a board is a real position. The board header now offers check_analysable, which throws std::invalid_argument when a side has more than 15 checkers or neither side has any. The message begins with a caller-supplied label. Scenarios, decisions, training rows and cube rollouts already use it, so the strategy bindings should do the same. I call it on each candidate, labelled "candidates[i]", then on "pre_move_board", and in the probs binding on "board" and "pre_move_board". The checks have to run before the GIL is released, so the exception reaches Python while the GIL is held. I need the string header for std::to_string.

The candidates are checked in order before the pre-move board, so the first bad item decides the message. A test should pass a candidate with 16 checkers and check that the ValueError names candidates[1]. It should also pass an empty pre-move board and check that it is rejected. Finally, a normal starting position should still evaluate without error.